When the directional pattern (".DAT") file cannot be written, the kernel only reports "Error when open output data file for directional pattern". The message names neither the file nor the cause, such as a link, a pipe, a folder under the name, or a write failure. A user running a task folder received from someone else cannot tell what went wrong. The error should name the file and give the cause.

Today FlushDirectionalPatternFile opens csDirectPatternFile through CQorReplaceFile, writes m_sDatText and commits, and returns a bare bool. Open and Commit both collapse into that one false. MakeDirectionalPatternFileZagolovok then prints a fixed string. CQorReplaceFile already keeps a readable Reason() and an errno-style Error(), so the cause exists and is simply dropped. I'll give the flush an optional std::string* reason, defaulting to nullptr in the header so other callers keep working. Open-failure and commit-failure go through one path that fills the reason. If Reason() is empty I fall back to strerror of Error(), and if Error() is zero I use EIO, so the message never ends in an empty cause. That needs <cerrno>.

The caller then formats "Error when open output data file for directional pattern <path>: <why>". This changes the English text, so the Russian dictionary needs a matching entry for the new pattern. The sibling outputs, the S-matrix writer and the grid output, get the same treatment at the same time, so the messages stay uniform. A test should point the .DAT name at a link or a folder inside the task. It should then check that the step stops with the full path and a non-empty cause, and that nothing is written through the link.